The end-to-end harness has no way to start the program so that its writes fail the way they do under a shell's file-size limit. Without that, a full disk cannot be simulated for the real program. Tests need a per-session limit, with none by default, to check how the program reports failed writes.

Today E2eSession::startProgram copies the program, points its standard output at program.log in append mode and starts it. The child inherits the harness's resource limits unchanged, so there is no cheap way to make a write run out of room partway. What a shell's `ulimit -f` does is set the soft and hard RLIMIT_FSIZE in the child before exec. That is the same thing QProcess::setChildProcessModifier lets me do, so I run a small lambda there. It reads the current limits with getrlimit, lowers only rlim_cur to the requested size and calls setrlimit. The hard limit stays as it was. I capture the value as an rlim_t by copy, because the modifier runs in the forked child. It is only installed when m_fileSizeLimit is above 0, so the default of 0 still means no limit.

The header gets a setFileSizeLimit setter and the member, and this file needs sys/resource.h. One open question is whether the limit also caps program.log. The log is set up by QProcess, probably before the modifier runs, but the child's own appends to it would still be held to the limit, so a test should keep that log small. Going past the limit normally raises SIGXFSZ, whose default action ends the process, unless the program ignores or catches it. Otherwise the write fails with EFBIG. A test should check that the program with a small limit reports the failure and leaves the old file intact.